The four renderer settings (subscript size, subscript position, superscript position, clipping) get copied out of the user configuration in more than one place: once when settings are read from the store and again when the GUI paints a graph. The mapping should live in one place so these paths cannot drift apart as settings are added or renamed.

Right now read_render_settings builds a RenderSettings by calling store.read four times against the "User Config" section, once per field. GraphRenderer::paint copies the same four fields by hand from state.config into context.settings. So the renderer's idea of these settings is written down twice, and if a field is added to one copy it can easily be forgotten in the other. I want one conversion from a UserConfig to RenderSettings and both callers going through it.

Reading through read_user_config and then converting is better than keeping the separate store.read calls. The section and key names then live only in the user-config reader, and a batch run and a GUI paint should interpret the same stored values identically. This depends on read_user_config treating missing keys the same way the old per-field reads did, and I still need to check that. The renderer file will need the render_settings header so it can call the new helper. A test should pin down that all four fields come through from a UserConfig with non-default values, and that reading from a store gives the same RenderSettings as before.